The character-class check that looks back from a position in a line rereads the line from its start on every call. The annotation walk asks about one line at steadily growing positions, so long lines cost work that grows with the square of their length. I want those repeated queries to be cheap, with each answer exactly matching a fresh reading of the line.

Today `preceding_context` checks for a trailing `</mblock>` and then walks every byte before the position. It counts ASCII digits and letters, sets a symbol flag for anything else, and resets all three on a two-byte Shift-JIS character or a blank. Nothing is kept between calls, so a walk that asks at many positions along one line rescans the same prefix each time. The plan is a small scanner object that remembers how far it has read and the counts at that point, then resumes from there. The existing free function stays as a one-shot wrapper over a fresh scanner, so current callers and tests are unaffected. If a query's position is below what has already been read, the scanner resets and starts over. The `</mblock>` and position-zero checks still run before any resumed scan.

The subtle part is the end of the prefix. A lead byte sitting just before the position is read as one byte within the cut prefix, but it may be read as two in the whole line. So I only commit state after a character that ends before the position, or whose length matches its length in the full line. Resuming is also only sound if bytes before the committed point never change. The walk probably rewrites only what lies after the position it asked about, and this needs a look at the caller. The scanner's members belong in the header next to the declaration. A test should compare the scanner with `preceding_context` on random lines containing lone lead bytes, `</mblock>`, full-width spaces and mid-walk rewrites after the queried position.